In EscreverCampo, the Digitos case writes each of its two checks, one for text and one for a string view, as a single long line holding both the test and the call to EscreverDigitos. This differs from the wrapped form used by the nearby cases and by the rest of the codebase. These two lines should follow that same wrapped style, and the behaviour must not change.

The Digitos case in EscreverCampo first tries AValor.Texto(). If that gives nothing, it tries AValor.Vista(). Whichever it gets is passed to EscreverDigitos along with ADestino, ANome, ATamanho, APreenchimento and limite, and if neither is present it falls through to break. At present each check keeps its condition and its return on one line. Those lines run past the width the neighbouring cases keep to, and the Data case just below already puts its return on the next line. Other files are getting the same wrapping, probably from one formatter pass.

My plan is to split each if so the return sits on the following line, with no braces, matching the Data case. I keep the order, the init-statements and the arguments exactly as they are. Text is still tried before the view, and break still handles the case where both are missing. No logic moves, so no test needs to change. The existing field tests should pass unchanged, and that is the only thing to confirm.